When the converter runs out of disk space while writing the end of its output, it reports "Error writing trailer of …: No space left on device" and can still exit with 0. The batch then accepts a truncated file as a success. When an encoder prints closing statistics after such an error, the failure reason chosen is a statistics line, not the cause. The same goes for a converter that says "Output file is empty, nothing was encoded". These cases should count as failures, with the converter's own words as the reason, because users otherwise get broken files without warning.

The error tail keeps only the last MaxLines lines of what the converter writes to stderr, each cut to MaxLineLength. ConverterReason then chooses the informative line from those. A "No space left on device" line can be followed by many "[aac @ …] Qavg: …" lines, so it falls out of the tail. Even when it stays, the encoder's closing statistics come after it, and the chooser probably takes one of them. A success exit code also means nothing if the trailer failed. The job has to be able to ask the tail whether the output was left unfinished, whatever followed.

I will have the tail remember two facts as chunks arrive, not go back over the kept lines. The first is writeFailure(): the first "Error writing trailer of …" line, kept as written, so later lines and a later "Error closing file" do not replace it. The second is encodedNothing(), set by the "Output file is empty, nothing was encoded" line. Chunks can end mid-line or with "\r" progress output, so matching has to work on whole lines. ConverterReason also needs to skip an encoder's statistics that follow the cause, so the trailer error wins over the "Qavg" line and the earlier "Too many bits … clamping" warning. Its reason names the output (a.4xm), not the temporary partial, like the existing cases. I still need to check that the current renaming already covers this line.

The tests check these points. A trailer error followed by 2 × MaxLines statistics lines still gives back the exact trailer line, and encodedNothing stays false. An empty-output message sets encodedNothing and leaves writeFailure empty. A ConverterReason case puts a clamping warning, av_interleaved_write_frame, the trailer error and a Qavg line in order, and expects the trailer error with the output's name.